Some source lines now run past the project's column limit, the folderListing expectation in the look-server test among them. They should wrap the way the formatter would wrap them, so formatting checks pass and these files read like the rest of the codebase. Behaviour must not change.

In the LookServers test, the single EXPECT_EQ that compares the folders of asked(Platform::Looks::folderListing(folder, false)) against QStringList{"A-db", "b-web", "ünï"} runs past the width the rest of the code keeps to. Other lines in the project break the same limit: bindSourcesQuery's argument list, the reach look in judgeTrashOffer, several test expectations and the Docker::process declaration. My guess is that the column limit was tightened, or these lines simply slipped past the formatter. The fix is pure layout. I break after the first argument and indent the expected list under it, the way neighbouring wrapped calls already look.

I could rename or shorten something to make the line fit, but that would touch meaning for a style problem. Letting the formatter decide keeps every file consistent. The parenthesised QStringList must stay, because EXPECT_EQ is a macro and the commas in the braced list would otherwise split it into extra macro arguments. The non-ASCII "ünï" literal has to stay byte-identical. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean.